Dialogs built on the Dialog class open wherever they were created, sometimes half under the task bar. We need a way to put a dialog in the middle of the usable screen area, not the raw screen, keeping its size, so it appears somewhere sensible.

Today Dialog offers data exchange, item lookup and OnInitDialog, but nothing that positions the window. I want a public member that centres the window in the work area. That means asking SystemParametersInfoA with SPI_GETWORKAREA rather than using the full screen metrics, so the task bar is left out. I then take the current size from GetWindowRect and move the window with SetWindowPos, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. The offset is the work area's left/top plus half the spare space. If the dialog is larger than the work area, that half is negative, so the window overhangs equally on both sides. If there is no window, or either query fails, the call simply does nothing.

The header needs the declaration and a comment saying what "screen" means here. A test should create a dialog, give it a known size, centre it, and then check that the left and right margins to the work area match, and likewise top and bottom. It should also check that the width stays the same. Odd spare space could leave the margins a pixel apart, so a test size that divides evenly is probably worth a look.